When the output file cannot be created, the converter always reports "ERROR: Can't open output file : check file isn't already open". That guess is often wrong: the target folder may be missing, or a folder may sit where the output file should go. The message should give the real reason. Separately, feeding the converter a binary file, such as a program, makes it write pages of garbage and print a message for nearly every line. Such a file should be refused up front with a single plain error naming it. Text that holds printer control codes must still convert as before.

Today RunOutputPass calls writer.Open and, if that fails, prints one fixed hint about the file being already open. The writer probably knows the errno from its failed open. I want to read it through a getter, GetOpenError, and turn it into words with std::strerror. I will put this in a small helper, ReportOutputOpenFailure, so the call site stays one line. ENOENT needs a special case. When creating a file it almost always means a missing folder, and strerror's "No such file or directory" would mislead, so I will print "No such folder". A zero error gets "unknown reason" rather than strerror(0)'s "Success". Other errors, such as EISDIR when a folder sits at the output path, pass through unchanged, so the dialog test can expect "Is a directory". The writer side still needs a look to make sure it records errno at the point of failure.

For binary input, the cheapest place to refuse is in ConvertInputFile, right after the file is announced and before the pass sets are prepared. That way nothing is written and the user sees only the announcement and one error line. The test I will use is whether the file holds NUL bytes, through a FileLooksBinary helper kept with the text utilities. Printer escape codes, form feeds and CRs are control characters but not NUL, so printed output keeps converting. I check only when source is null, because an in-memory statement source has no file on disk to inspect. The function returns 0 so the caller counts the run as failed.

Tests should pin down three things. An ELF-like blob gives exactly one "File looks binary" line and no .rtf. A printer-coded text converts with no such line. A folder in place of doc.rtf reports "Is a directory".